Pressing Escape in the query window while the database connect is still under way closes the window, but the background job does not stop. When the connect answers late, that job goes on to load the asset and department lists through objects the deleted window owned. This is a use of freed memory and can crash or corrupt things. Cancelling at any moment must be safe. The settings dialog must come back with no stray messages, and a later connect must still work.

Today `frmLogin::initCriteriaControls` starts the lists job with `runInBackground`. The job's lambda captures `&mMdl` and `objCriteria.get()`, and both are members of the window. A cancelled connect brings the settings dialog back and the query window is deleted. Nothing stops the job, so when the connector finally returns, `fetchCobList` and `fetchDeptList` run against a model and criteria that no longer exist. The fix is for the job to work only on what it owns or is handed. It should take a shared copy of the criteria, and the model should come in as a parameter from the session rather than a pointer into the window. Checking a "still alive" flag would not be enough, because the window can go while the job is already inside the lookups. This probably lets `mMdl` leave the window altogether, and the constructor and the other background calls need a look for the same pattern.

To reproduce it, the fake connector needs a delay that applies whether or not the connect was cancelled. That delay has to be reset between tests. The test should start a connect, take a weak reference to the session, press Escape, and flush deferred deletes. It should then wait until the session expires, meaning the job finished and let go. It checks that the dialog is visible and no messages appeared, and that a fresh connect then succeeds, bringing the connect count to 3. On Linux, `mallopt(M_PERTURB)` scribbles over freed memory so a stale read shows up reliably. It must be turned off again afterwards.